When a handler fails while the main form is on screen, the error box is owned by the application's window. MessageBox disables only its owner, and the form is not a child of that window, so the form keeps taking clicks and keys under the box. Timers and handlers can keep failing and stack more boxes on top. Nothing stops a second form from being made either. The error box should sit over the form with the form disabled beneath it, and only one box should be up at a time. The application should have exactly one form. The show command should be something a caller, and a test, can choose.

Today ShowException picks the box's owner between two choices. If the application's window carries the taskbar entry, that window owns the box. Before the loop that window is hidden, and a box owned by it would have no taskbar entry and could get lost behind other windows, so in that case the box has no owner. That covers the three early cases, failing before the window exists, failing to make the form, and failing as the form is about to show. It fails once the form is actually up. MessageBox disables only its owner, and the form is a separate top-level window, not a child of the application's window. So the form stays enabled under the box and the user can keep driving it.

I want a third owner. When the main form is shown, the form owns the box, and MessageBox disables the form for as long as the box is up. I could wrap the call in EnableWindow on the form by hand, or reparent the form under the application's window. Either would duplicate or fight what MessageBox already does for its owner. Handing it the right owner is the smallest change.

The box's own loop also keeps dispatching timer ticks and activations, and each failure there would reach ShowException again. So ShowException returns early while a box is already up, which gives one box at a time. The test for the form-owned case has to respect this. The failure comes from OnActivate. When the box closes the form activates again, so the handler must throw only on its first call. A static flag flipped with std::exchange does that, otherwise the test would see a second box. The test asserts that exactly one box appears, that its owner is MainForm()->Handle(), and that the owner is disabled. The earlier cases stay as they are: no owner, and the application's window as a visible owner. I switch the case table from a boolean to a three-valued owner so each case says which one it expects.

Run currently reads the show command itself from GetStartupInfoW through StartupShowCommand. That ties the minimised-start path to how the test process was launched. I drop that helper and make Run take the show command as a parameter ahead of the MessageLoopApi. WinMain probably passes its own nCmdShow, which still needs a look. The tests pass SW_SHOWNORMAL, including the failing-GetMessage test. With the parameter, the other suite can drive a minimised start, which is deliberately held until the user restores the application.

The application already keeps a single mainForm_. The destructor, though, clears a separate forms_ collection, which suggests more than one form could be made. I reduce ownership to the one main form: the destructor resets mainForm_ before the window, and CreateForm refuses when a form already exists by failing with "TApplication: one form only". The new test pins three things: that the refusal happens, that the out-parameter stays null, and that MainForm() still returns the first form. The refusal has to come before anything is created, so a half-made second form never replaces the first.

Other call sites of Run and CreateForm need to move to the new signature and rule. The shared AnsweredBoxes helper must report the box's owner and whether that owner was enabled. It probably already records ownerVisible, but that needs checking.